The pan waves and Movement waves each keep two parallel tables per half: one saying which shape parameter ("Movement Shape Up" or "Movement Shape Down") curves that half, and one saying which modulation destination should curve it. Nothing keeps the two in step. If an entry drifts, for example on the sine pan waves, a route to one shape would curve both halves and a route to the other would curve neither. Pairing is wanted that cannot silently break, with the reason written down, so routes to the Up and Down Shape always act where their parameters do.

The header holds four pairs of parallel arrays. MOVE_SHAPE_UP_TAGS and MOVE_SHAPE_DOWN_TAGS (4 entries) and PAN_SHAPE_UP_TAGS and PAN_SHAPE_DOWN_TAGS (6 entries) give, per wave, the shape parameter that curves each half. DEST_MOVE_SHAPE_UP, DEST_MOVE_SHAPE_DOWN, DEST_PAN_SHAPE_UP and DEST_PAN_SHAPE_DOWN give the matching modulation destinations. The rule is simple: where the tag is shape::UP the destination must be shape::DEST_UP, otherwise shape::DEST_DOWN. Today that rule lives only in the typing. The sine pan waves 4 and 5 are the easy place to slip. Someone could reason that a sine is one shape and give its second half the first half's destination. Then a route to one shape would curve both halves of the sine and a route to the other would curve neither.

I could remove the duplication by computing the destination tables from the tag tables. That changes how the tables are declared and needs a look at every place that reads them. A runtime unit test would also work, but it only fails when the tests run. A constexpr predicate checked by a static_assert keeps the four tables and their users as they are, and it breaks the build the moment an entry disagrees. I'll write it as a template over std::size_t N so both sizes share it and a length mismatch can't compile, which means including <cstddef>. The mapping treats anything other than shape::UP as the Down side. That is correct as long as the tag tables hold only UP and DOWN, which the current entries do.

The comment above the pan tables should say why the sine entries look the way they do. Each half's destination belongs to the shape that curves that half, as for the Movement waves, so the sines must keep their Down entries.

The static_assert pins the tables, but the behaviour deserves an audible test too. That test should cover each of the six pan waves, reached through the Pan Single Modes. Curving a half with "Movement Shape Up" at 0.25 should match a route of -0.25 to the Up Shape destination, and likewise for Down. The half each shape doesn't own should stay uncurved. The sines' second halves are the case to watch.